Deleting style classes is slow when many elements exist. The style server walks every live stack on each deletion, including the batched ones, to find those whose resolved pointers reach into the doomed classes. Cost should scale with the stacks that actually point into them. Repairs must still run in the same stack order, because the invalidations they collect follow that order.

Today the deletion repair loops and the batched-deletion loop iterate `this->stacks` from root to end. For each stack they test `RefersTo` or collect referred classes. A stack may point into a class it never held, since an inherited pointer survives a reparent, so the user lists of the classes cannot stand in for this. I want each class to keep a list of the stacks with a resolved pointer into its records. Each stack counts, per class, how many of its pointers land there, so the class lists each stack once and drops it when the count reaches zero. A stack points into only a handful of classes, so a small vector with a linear scan is enough; a map would be heavier. The header gains `NoteRepointed`, to be called before every pointer move, and `ForgetReferredClass` for the class being freed.

Construction refers the base class for all `StoredStyleAttributeCount` pointers. `Holding` maps an address back to its class through record offsets. Every writer of a resolved pointer, probably in the attribute handlers, must call `NoteRepointed`, or the counts drift. The stack also gets a `registrationOrder`, so the server can sort and dedupe referring stacks back into list order. Tests should check that repair order and results are unchanged, that reparented inherited pointers still get repaired, and that counts reach zero so destructors leave no referrers.